Several test files each carry their own copy of the same few lines. One copy reads a GL texture level back into bytes. Another drops SDL's queued events before a test pushes its own. The shared test-window header also still builds its window from a positional argument list that no longer reads clearly. Put these chores in one place so tests stay short and consistent, and so a new test can load a scene's assets in a ready hidden window without boilerplate.

Right now the texture readback is written out by hand in at least five places. These include levelZeroRgba, textureZeroImage, luminanceAlphaOf, the render-target texels helper and LoadedFont. Each one sizes a vector from width, height and bytes per texel, binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. They differ only in format, bytes per texel and which name they bind. Every GLWindowPresent test also repeats SDL_PumpEvents followed by SDL_FlushEvents, after building its own 32 by 32 GlTestWindow. GlTestWindow passes `width, height, 32, false, "q9 test", true` to GLWindow. That list is hard to read, and I mean to switch it to the designated-field form with width, height, fullscreen, hidden and title.

I put a readTexture helper and a dropQueuedEvents helper in this header. The existing call sites then become one-liners. readTexture takes the format and the byte count explicitly rather than deriving bytes from the format, because the callers already know both and that keeps the helper free of a lookup table. It also takes a level that defaults to 0. It leaves the texture bound, and its comment says so, since callers may depend on that. The packed-row assumption is pinned by setting pack alignment to 1. The size is computed as a size_t product so large textures do not overflow int.

I also add a SceneWindow template that holds a GlTestWindow and an Assets object. Member order matters here. The window is declared first, so its context is current while the assets load, and it is destroyed last. Its ready() requires both parts to be ready. The present tests become a fixture whose SetUp asserts readiness and drops queued events. That makes a new test cheap to add: a quit queued behind 400 mouse moves must still end the next present. The pacing test moves to its own suite name, GLWindowPacing.